OCR'd résumés often render the wide gap between entry-head fields as a quote mark, so a head like "”湖南大学”机械工程”本科" or a company with quotes around it stays glued together instead of splitting into fields. Also, a plain company name with no telling word, such as "美团", gets the name slot only by arriving first, so a real "…公司" word later on lands in the wrong field. Heads should split cleanly, and company and department should be assigned reliably.

Today headTokens falls back to plain tokens whenever a head has no double space, and its field separators don't include quotes. Unpaired stray quotes are probably already turned into gaps when lines are read. Paired quotes, though, survive to the head and glue fields together. Names and titles never contain quotes, so inside a head I can treat both “ and ” as field separators. I also have to extend the early-return test, because otherwise a head with quotes but no double space never reaches the split at all.

In entry, the loop fills name from the first unrecognised token, in order. So "美团 … 某某公司" gives "美团" the name, and the real company is pushed into secondary. Instead I let the loop claim name only through telling words like 公司 or 集团, and role only through role words. Everything else goes to rest. After the loop, the first leftover becomes the name if it is still empty, and the next leftover becomes secondary. I skip this promotion for Education and Projects blocks, since their heads are probably handled by the earlier branch. A test should pin down three things: a quoted OCR head splitting into school, major and degree; a telling-word company beating an earlier bare word for name; and a bare "美团" with a department still landing as name and secondary.